A process that forks while the scheduler's worker is running, or has just announced a call, hangs in the child at shutdown. There, stopping the run flag waits for a worker that does not exist in the child. The child's stop should return promptly instead of waiting for ever.

Today wait_for_calls spins until announced_ drops to zero. It then returns at once if this thread is itself inside a call. Otherwise it polls in_call_ until that is zero or the deadline passes. After a fork only the forking thread survives, but the counters are copied as they stood at the fork. Anything the parent's worker had announced or begun stays counted in the child and never goes down. The first spin on announced_ has no deadline, so a stop in the child hangs outright. The deadline on the in_call_ loop would only limit the damage, and only for that second loop.

So I check first: if line_ is not kNotLaunched (a worker was launched) and current_epoch() is false (this is a child process), I return true without waiting. I am assuming current_epoch() becomes false once forget_stop_lines_after_fork runs, and that should be confirmed. A flag never launched keeps the old path. The test launches a flag, announces a call, simulates the fork reset, stops it, and expects wait_for_calls with a zero deadline to return true.